Object list resources (CTQObjectListRes) can't have their placements written in the JSON resource format today. They aren't built, dumped or checked, so scenery files can't be authored or round-tripped as text. Placements should be supported in all three, with sensible defaults and clear errors for bad references.

The format comment at the top of this header documents each resource's keys: id, name, type, attributes, dependencies, and a visual block for types derived from CTQ3DVisualRes. Nothing covers the placements an object list carries, so the builder, dumper and checker have no shared contract for them. I'm adding an "objects" array for types derived from CTQObjectListRes. Each entry's position in the array gives its placement index. "resource" takes either a name from this file or a raw id. A raw id may be -1 or point outside the file, because the binary format allows both and a round trip must keep them. "pos" and "rotation" (radians about X, Y, Z) default to zero. "flags" is 16 bits and defaults to 0, and I'm documenting bit 0 as "height fixed".

A name is only usable when it is unique in the file. The dumper therefore prints the name where it is unique and falls back to the id otherwise, and it omits flags when they are zero. Tests should check the building order and the defaults. They should check that a dump builds back to the same bytes, including a non-finite position written as "inf". They should also check that the checker reports a placed id missing from the file, or a resource with no associated class, and leaves -1 alone.